The import tool opens its source file by handing the path to QFile directly. That does not match how the rest of the tools now encode file names, so some names may fail to open. When a file cannot be opened, the message should also give the system's real reason rather than Qt's generic text.

Today RunImport opens a named source with file.setFileName(source) followed by file.open. Other tools now turn a QString into a file-system name through Local, which calls EncodeFileName, and open files through OpenFile. Import should follow the same path so it agrees with them on non-ASCII names. I will call OpenFile(file, Local(source), QIODevice::ReadOnly). The "-" case stays as it is and still opens stdin. Because OpenFile probably opens the file outside QFile's own file-name handling, file.errorString() may no longer describe the failure. For a named file I will take the reason from std::strerror(errno), decoded with fromLocal8Bit, and that needs cerrno and cstring. For stdin I keep errorString(). I still need to check that OpenFile actually leaves errno set when it fails, and that nothing clears errno between the failed open and the message.

A test should try to import a missing file. It should expect exit status kExitRefused and stderr carrying message 1161 followed by the path and the system reason. A second test should check that a name with non-ASCII characters opens.